The client detail on the invoice worksheet shows each line's hours rounded, and the grid's export writes that rounded text. A minute at 95.00 shows as 0.0167 even though 0.0167 × 95 is 1.59, not the 1.58 billed. Hours should show enough decimals that hours times rate gives the amount, and exports should write the hours and rate as stored.

TCellGrid keeps its rows in a db::MemTable. Each column has a text field and a style field, named from the column index by helpers such as styleField. Only text reaches the model, so an export can only write what the cell displays. RecordTableModel already has NumberRole, backed by GridColumn::sourceNumber. That works for models over source rows, but this grid fills its own table cell by cell, so a source-row lambda has nothing to read from. I'll give each column one more field, N0, N1 and so on, appended after all text and style fields. GridColumn gets numberField so the model can find it. A NULL there means the text is all there is. setNumber writes the value at index 2 * m_columnCount + col, with rows 1-based to match setCell. That index only works if setColumns keeps that field order, so I record the column count there.

The detail form then calls setNumber for the hours and rate columns. optionalQuantity takes the whole row so it can pick decimals that reproduce AmtBilled. The test should check the cell text for 8 1/6 hours at 90 and for one minute at 95. It should also check that the workbook has numeric cells within 1e-12 of the stored hours and that the CSV writes the full stored value.